Several bench programs each repeat the same startup sequence: construct the platform application, force the numeric locale to "C", install an AppDelegate, launch, then dig the home RecommendViewController out of the tab bar controller. Any change to how the app boots has to be copied into every bench. I want a single shared startup helper that the benches use instead.

Right now this fling bench builds a platform::Application from argc/argv, calls std::setlocale(LC_NUMERIC, "C"), creates an AppDelegate, sets it, launches, then qobject_casts the key window's root view controller to MainTabBarController and asks it for recommend(). It bails with "no home" if that is null. The tap and cold-start benches have nearly the same lines. I'll move this into a LaunchedApplication object under bench/support. It owns the application and delegate and exposes application and home. Because it is an object and not a function, the delegate lives exactly as long as the application, and the locale is set at the same point in startup as before.

The code after startup still uses application directly here, so I bind a reference to launched.application and keep the rest unchanged. The home lookup returns null when the root isn't a tab bar, as today, so the early-exit checks stay as they are. The per-file includes of AppDelegate and MainTabBarController become unnecessary. A test should check that launched.home is non-null after a normal launch and that numeric formatting still uses the "C" locale.